The three trust promises ("纯本地不上云", "永不删除", "每步可撤销"), each shown as a pill with its icon, are built and translated by hand in two places: the empty-state teaser and the onboarding first-win card. Each copy keeps its own label list and refills it on retranslate. They can drift apart. The pill row should be defined once and keep its own text up to date when the language changes.

Right now EmptyStateView::buildTeaser loops over the three symbols (lock.fill, trash.slash.fill, arrow.uturn.backward), creates a plain label for each, stores it in m_trustTexts, and adds a TrustPill to the row. Later, retranslate() rebuilds the three strings and sets them by index. OnboardingSheetBody does the same thing in makeFirstWinCard and apply(). The duplication is the problem: symbols, order and wording live in two pairs of places that must stay in sync.

I'll give TrustPill a static helper that builds the three pills into a given box layout and registers a retranslate hook on the parent through Kit::retranslate. Then the labels are owned by the closure, and neither view needs m_trustTexts or the text-setting loop. I still need to check that m_trustTexts can come out of both headers, and that Kit::retranslate runs the callback once at registration or is otherwise triggered, so the text isn't blank on first show. A test should check that both views show the three promise texts and that they update after a language switch.